When a new complete QSO turns an earlier, incomplete QSO into its duplicate, the data file on disk does not reflect this right away. The log in memory shows the earlier QSO as duplicate ('D') and the new one as valid ('V'), but the file keeps the old status until something rewrites it. The file should match the log as soon as the QSO is stored.

Today StoreQso decides between RecheckWithStoredQso, which checks the whole log again and can change the status and points of earlier QSOs, and InsertStoredQso, which only updates the new one. SaveStoredQso then writes the whole file only for the first QSO of a log, after a failed write (DataFileBehind), or when there is no DataFileName. In every other case it appends one line. After a re-check, the earlier lines in the file are therefore stale. I will keep the re-check condition in a local flag, rechecked, and pass it to SaveStoredQso so that it also writes the whole log in that case. I will not compare earlier QSOs before and after to detect changes, because that is more work than rewriting once, and a re-check should be rare. The doc comment on SaveStoredQso needs to mention the new case.

The existing test, ADuplicateOfAnIncompleteQsoIsTheOneThatCounts, only checks the in-memory statuses. It should also read the file as the store left it, before the band is left, through a recording setup component hooked on EntrySwitch with value 2. The file should have exactly two lines, with field 19 reading "D" on the first and "V" on the second.